The benchmark program only runs its full measurement set, even with --quick. While tuning how idle the app is, I need to check the idle CPU cost of one watching design (notify, share or literal) alone. That should be a quick run that prints just that figure.

Today main reads only --quick, which cuts trials from 200 to 20 and idleSeconds from 10 to 1. Either way it then runs every size in sizes and every measurement. I am reworking wake-ups elsewhere: the compose window's clock slows when the window is hidden, Form1's poll timers now tick together, and the share poll interval changes from 10 to 12 ms. After each of these I want the idle CPU of one design without waiting for the whole run. So I am adding an --idle argument, read before the full run starts. The word after it picks FolderWatch::Mode::Poll for "share", Literal for "literal", and Automatic for anything else, including "notify".

The option calls runLatencyProbe(mode, 10, 1, 10.0). It prints idleCpuPercent with the given name and returns 0. It measures over 10 s even with --quick, because a shorter window makes the idle figure noisy. I check that idleAt + 1 is within the argument list. A bare --idle falls through to the normal run instead of reading past the end.